Once the configuration wizard exists, the library can be shut down while a wizard that was just closed is still finishing its device search. That search runs on threads that use driver state the shut-down frees. Shutting down at that moment must not pull that state out from under the search, and a search that never ends must not hang the shut-down forever.

FinalizeDLL, when it is not running on the startup runner thread, takes gate.StartupMutex, reads g.DLLInitialized and frees the driver globals. ChoosePadSettings is gaining a real wizard, run through RunConfigWizard when UseConfigForm2 is set and a display is present. Closing the wizard does not stop its search at once. The search goes on, on its own threads, and probably touches the globals and devices. So a close followed quickly by finalization can leave those threads reading freed state. Before taking the startup lock, I wait for any open wizards to end their search, with a bounded timeout (kWizardEndMs, 10000 ms). If they do not finish in time, I log it and carry on rather than blocking process exit.

I skip the wait when FinalizeDLL is called on the window thread. The wizard presumably needs that thread to finish, so waiting there could only deadlock until the timeout. I also keep the wait outside StartupMutex so a search that needs the gate is not blocked. WaitForConfigWizards still needs a look to confirm it returns at once when no wizard exists. A test should close a wizard mid-search, then finalize. It should check that the search threads have finished before the globals go, and that a stuck search produces the log line after the timeout instead of a hang.